Several places each carry their own small MidiOut adapter that only passes short messages, long messages and resets on to another sink. The sequencer benchmark has one, the offline player has one, and the tests share a test-only one. These copies are identical in behaviour but maintained separately, and the test one lives outside the library. There should be one shared forwarding device in the playback library that benchmarks, tests and production code all use.

The benchmark file defines a local Forward class in its anonymous namespace. It wraps a MidiOut reference and forwards ShortMessage, LongMessage and Reset. That is needed because MidiOutput::OpenDevice takes ownership through a unique_ptr, while the CaptureMidiOut belongs to the benchmark's stack frame. The offline player's SinkDevice does the same job over an OfflineSink, and the tests use test::ForwardMidiOut from a test header. I'm moving that one adapter into the playback library as ForwardingMidiOut, in playback/forwardingmidiout.h. Then every caller just includes it. The offline player's SinkDevice takes an OfflineSink rather than a MidiOut, so the shared class's constructor has to accept that. Probably OfflineSink is or derives from MidiOut, but I still need to check that before relying on it.

In this file the change is mechanical. I add the include, delete Forward, and construct ForwardingMidiOut around capture in both BM_SequencerTick and BM_RealTimeOnsets. The lifetime edge case stays the same as before: capture is declared before output, so it outlives the device that refers to it. The benchmark's behaviour and its measurements should not move. Forwarding is a single virtual call either way, and nothing new should allocate on the tick path. The existing AllocatesNothing test, now switched to the shared class, pins that down. Once every user has moved over, the old test header can go.